The spider page and the other tab pages depend on the whole main window class just to set a status message or reach sibling pages. This ties every page to the application window and makes pages hard to build and test on their own. Pages should depend only on a narrow host interface. Status messages should go to a named status panel rather than a bare index.

Right now SpiderPage takes a MainWindow pointer, stores it as m_main, and includes the main window header. Its only use of it is setStatusText(1, ...) in startScan and stopScan, where it reports that an image search is running or has stopped. The magic 1 means "message panel" only by convention. The same pattern shows up in ImageResultsPage, FastSearchPage and BrowserCommands. Those pages call the window for status text, actions looked up by object name, and sibling pages such as spiderPage, resultsPage and newsPage. I want all of them to depend on a PageHost abstraction from app/pagehost.h instead. SpiderPage then only needs setStatusText, called with StatusPanel::Message in place of the literal 1.

I'm doing SpiderPage together with its header: the constructor parameter and the member become PageHost* m_host, and the forward declaration of MainWindow is replaced. The scanner setup and message strings stay untouched. MainWindow will need to implement PageHost and pass itself when it constructs these pages. Whatever creates SpiderPage in tests will need a fake host. I should check whether anything passes a null host. SpiderPage dereferences m_host without a check, as it did with m_main. A test should build SpiderPage with a recording host and assert that starting and stopping a scan write the expected text to the message panel.